When a radio misbehaves during stream, transmit or send runs, there is no way to see the datagrams the tool actually exchanged with it. Debugging means running a separate packet sniffer with root privileges and guessing which traffic belongs to the run. Users want these commands to accept `--pcap FILE` and write every datagram sent and received, including ones the tool ignores, to a capture file that Wireshark or tshark can open. If the file cannot be written, the run should fail.

In this file, receive_batch pulls a batch with recvmmsg. It first drops any message whose length is not frame_size, whose sender is not the radio endpoint, or whose first four bytes do not match ep6_frame_header. Only after that does it read the SCM_TIMESTAMPNS control message, falling back to CLOCK_REALTIME. So anything the tool discards never reaches a point where it could be logged. Those strays (wrong size, wrong sender, bad header) are the packets that matter most in a capture. In run_stream, the EP2 frames that carry the front-end words go out through sendto, and the return value is ignored.

I'll move the filter below the timestamp extraction. That way every received datagram gets recorded with its kernel timestamp, through pcap_record_received(fd, from, bytes, len, stamp), before the checks decide whether it reaches process_frame. Recording at the call sites, rather than wrapping the socket or capturing off the interface, keeps the file limited to this run's traffic and needs no privileges. Sends are recorded only when sendto returns nonnegative, so the capture shows what actually went out. send_start probably sends through a shared helper; that helper, and any other send path, still needs a look to make sure it records too.

The recording functions have to be no-ops when no file is open, because run_stream is also called without --pcap. Elsewhere, discovery records its replies without a kernel stamp, so the recorder probably needs a default timestamp. A test should check three things. First, a wrong-length or wrong-sender datagram appears in the capture but does not reach process_frame. Second, records carry the SCM_TIMESTAMPNS time when one is present. Third, a failed sendto leaves no record.